Texts in the annotation file, such as link targets and heading texts, can contain line breaks. A host reads the file one record per line, so one of these texts splits its record across lines and corrupts it. Each line break inside a text should be written as a single space, so that every record stays on one line.

Right now `text()` converts the value to UTF-8 and truncates it at the first NUL, because hosts read it as a C string. Nothing else is cleaned. A heading like "Intro, part<br>two" comes out with a raw "\n" in its text, so the host sees two broken records. The fix belongs here, because every text field goes through this helper. Escaping the break is no use, since hosts would have to learn a new syntax. Replacing it with a space keeps the field readable.

A break means any run of CR, LF, U+2028, U+2029, and also VT, FF and NEL, which some readers treat as breaks. A run collapses to one space, so "\r\n" and "<br><br>" do not become two spaces. I track whether the previous character was a break, and I do the folding on the QString before UTF-8 encoding so that the multi-byte separators are matched exactly. NUL truncation still runs afterwards. Tests should cover the heading with a `<br>` and a link href that mixes CR LF, double LF and U+2028, expecting single spaces.